The workspace interface can list running applications and look one up by pid, but it cannot say which application is frontmost. It cannot give this process's own pid as the workspace lists it. It also gives no way to hear about applications launching, terminating, activating, hiding or unhiding, or about a Space change. Without these, the switcher has to poll to learn what happened. Tests against the simulated desktop also cannot drive or check those events. The interface should expose the frontmost application, the current pid, and subscribable, orderly delivery of these notifications.

Today `Workspace` offers only snapshots: the list of running applications and `runningApplication(pid)`, which returns the latest process with that pid even if it has terminated. `RunningApplication` records the activation policy and whether the application is hidden or terminated. It has nothing about being frontmost. Nothing in the interface pushes changes, so anything that wants to follow the desktop has to compare snapshots. That misses ordering and costs work on every pass.

I want the interface to mirror NSWorkspace's notification centre closely, without pulling in Objective-C types. I'll add an enum covering the six notifications we care about, plus a constexpr function that gives each one's system name. The real implementation can then register by string, and the simulator can log or match by the same names. The user-info key "NSWorkspaceApplicationKey" becomes a constant for the same reason. A delivered event carries the notification and an optional `RunningApplication`. It is absent for `activeSpaceDidChange`, because that notification has no application entry. I'll also add an `active` flag to `RunningApplication`, so an activation event says which application became frontmost. `frontmostApplication()` returns an optional, since there can be no key application, and `currentProcessIdentifier()` lets callers exclude themselves.

For subscriptions, I'll use an opaque token holding a 64-bit id, where 0 means none, with `operator bool` and equality. I prefer this to returning an RAII handle. A plain value is easy to keep in maps and to compare in tests. It also leaves the timing of removal explicit, which matters for the threading contract. `addObserver` may be called from any thread, and handlers always run on the main loop, in the order the changes happened. Removal on the main thread guarantees the handler is not called again. Removal elsewhere only guarantees that a call already running finishes. An unknown token does nothing, so a double remove is harmless.

Every implementation now has to provide the new pure virtuals. The simulated workspace must take a `Scheduler`, so it can deliver on the main loop, and its constructor changes accordingly. The sim `Desktop` needs a frontmost process (`setFrontmost`), and a `frontmostChanged` change kind in its event log. It also needs a "workspace-notification-posted" delivery kind, so tests can count deliveries. Deliveries should hold the desktop weakly, which is why `Desktop` becomes `enable_shared_from_this`. The macOS implementation needs the matching work with NSWorkspace, which I still need to look at. `<functional>` and `<string_view>` join the includes.

Tests should pin down the following. Each enum value maps to its exact system name. A Space change arrives with no application. Launch, terminate, activate, hide and unhide carry the right pid and flags. Several changes are delivered in the order they happened. Removing a token on the main thread stops further calls, even for events already queued. Removing an unknown or empty token is a no-op. `frontmostApplication()` follows `setFrontmost`, including the case with no frontmost application.